A test driver can simulate a user closing a window, quitting, reopening and similar actions, but it cannot minimise a window through its title-bar button. Tests need a "minimize" request, taking a window name, that behaves like a user minimising that window. It should work in both the headless and shell runtimes.

The Session dispatch table maps op names to handlers such as op_close, op_quit and op_exit. Each handler validates its arguments and hands a SystemInput variant to simulate. op_close reads a string `window` field with text(), and it returns bad() with "`window` must be a string" when the field is missing. Minimising has no op and no SystemInput kind, so a request with op "minimize" cannot do anything. I'm adding a Minimize struct that holds a window name, placed before Quit in the variant, and an op_minimize handler that mirrors op_close.

Each runtime's simulate visitor needs a new branch. The headless runtime marks the slot's record as minimized and moves focus away if the window was focused. The shell runtime clicks the native minimise button and errors if the window has none. A test should pin down the non-string `window` error, the unknown-window error, and the focus change after a minimise.